Records import: region names that differ from the layer's keys

Records can only be joined to the regions layer by the region column itself. Tables often carry a readable region name and a separate code that matches the layer's key, and today such tables cannot be used without editing them first. Users should be able to name an optional key column for the join. Without it, the region column should still be used, so existing imports behave as before.

The parsing and building steps, with refusals that name the faulty row, value, column or region, should also be usable and testable apart from the GIS layer.

Today the header's `RecordColumns` names only the region, species and date columns, and `Record` holds those three values plus the row. So the region text is both the object's name and the key that joins it to the regions layer. I'll add an optional `key` to both. An empty key in `RecordColumns` means "use the region column", so current callers need no change. On `Record`, `joinKey()` returns the key, or the region when the key is empty. One consequence needs a decision: a row whose key cell is blank falls back to its region name rather than being refused. I need to check that the join code uses `joinKey()` everywhere it now uses `region`, and that object names stay the region.

I also want the import steps declared here so they can be tested on their own: reading a delimited table with encoding handling, resolving columns, turning rows into records, building the data set, and the check for data without geometry. Their failures share one `RecordsError`, derived from `runtime_error`, so callers can tell import refusals apart from other errors. To keep this code independent of GDAL, `decimalYear` moves out of `el::gis` into `el` under base, and `vectorFieldText` moves to `vec` with a using-declaration left in gis. Other includes of the old path probably still need updating.

Tests should pin down several things. The delimiter must be found on the header line only outside quotes. CR, LF and CR LF line ends must all work, and blank lines must be skipped. Column lookup must prefer an exact match and fall back to ignoring ASCII case. Every bad row (empty region or species, or an unparseable date) must be listed in a single error. `joinKey()` must fall back to the region when the key is empty. `withoutGeometry` must be true only when every region is a point at the origin.